When the attached window loses its recorder, only the status line switches to "Not connected". The controller strip keeps showing the last temperature and link state, the setpoint field keeps the last setpoint, and the trace goes on recording those stale values as if they were current. After the recorder comes back with a different set of controllers, old curves can linger on the trace. While the recorder is away, nothing it last reported should pass as current: no value shown, traced or offered for setpoints. When it returns, the strip should follow its new controllers.

Today AttachedMode::onAttached(false) sets the status label to "Not connected" and calls shownNothing(), then returns. Each controller's values in m_controllers are left exactly as the recorder last told them. So showRow keeps drawing the old measurement, stripRow still reports "Link ok" when values.current is set, and the setpoint box keeps its number. Whatever feeds the trace rings also still reads those values, so every trace tick writes a stale measurement and setpoint into the history as if it were live.

The fix belongs where the values themselves live, not in each view. If I only patched the strip rendering, the trace and the setpoint dialog would still see the stale values. I want a function, notConnected(), that takes what the recorder told and keeps only the controller name, address, alarms and statuses, and sets the link to "recorder not connected". The alarms stay because the recorder keeps holding them while it is away. stripRow then checks for that link first and prints "Not connected" in the link column. The value column is probably drawn as "–" because the value is absent. After replacing every controller's values, onAttached redraws each row with showRow and calls showSetpointController, so the setpoint box falls back to its blank "888.8".

A second problem shows when the recorder returns with a different controller list. takeControllers already clears measureHistory and setpointHistory to NO_DATA, but the trace is not redrawn at that point, so curves of controllers that are gone stay on screen until something repaints. Calling m_widgets.redrawTrace() right after the clear fixes that. The strip is rebuilt through makeStrip, so any pointer the test held to it goes stale and has to be looked up again.

The edge case to watch is the link string. "recorder not connected" must not collide with anything the recorder itself reports. It is also checked before values.current, so a leftover current flag cannot win. Since notConnected builds a fresh RecorderValues, current should probably default to false anyway, but the explicit check makes the order unambiguous.

The test extends windowOnTheRecorder and uses the recorder process the test already starts. It closes the parameters dialog, terminates tkrecord and waits for the status to read "Not connected". Then it checks that strip row 1 shows "–" in column 3 and "Not connected" in column 4, and that setp_box reads "888.8". It stores a sample and shows it, and checks that the newest setpointHistory entry is NO_DATA. Then it rewrites conf.ini with oven2 renamed to kiln. For that, the config text has to be kept in a variable and the QFile has to outlive its old scope. It restarts tkrecord and expects the status to return to attached. After fetching the strip again, it expects row 1 to be "kiln" and to show "320.0 °C" in column 3.